Several source and test files drift from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and short switch cases are packed onto one line. I want the code brought back in line with the formatter so that future diffs stay readable and formatting checks pass.

In this header, two static declarations in VexLogger run past the line limit: instrumentText and channelToolTip. Other long declarations, such as makeChannelIcon, already wrap their parameters onto an indented continuation line. The same drift shows up elsewhere. The channelToolTip definition and its call in updateChannelButtonsUI are too long. Several ZtMessageBox constructions, QCOMPARE calls in the tests and a test data row are also over the limit. The includes in the main window source and the startup test are not sorted, the lambda in setupStatusBar is laid out differently from what the formatter produces, and cMultiDevDlg::autoDetectErrorText puts each case on one line.

The fix is to run the project's formatter rather than hand-edit individual lines, so the result matches the configured style. This change is layout only. Signatures, string text and behaviour must stay identical, including the long QCOMPARE string that gets split across two literals. The existing tests should pass unchanged. A formatting check in CI would pin this down better than a unit test.